A scene that calls SetMouseNode registers a mouse handler with the event manager that captures the scene itself. If the scene is destroyed without Dispose being called, the handler stays registered and keeps calling into a dead scene on later mouse events. Another handler in the same dispatch can also destroy the scene before the scene's own handler runs. Destroying an undisposed scene should unregister its mouse handler and never reach the scene again, including in the dispatch already under way.

Right now the destructor is defaulted. SetMouseNode registers a lambda that captures `this` and calls OnMouseInput, and only Dispose removes it. An undisposed scene therefore leaves a handler holding a dangling pointer. Calling RemoveInputHandler from the destructor is not enough on its own. The comment I plan to add assumes that a removal only takes effect at the next dispatch, and that the dispatch in progress may still hold the handler in its snapshot. A scene destroyed by an earlier handler in the same frame would still get called. So instead of capturing `this`, the lambda captures a shared `Scene*` cell, mouseTarget_. Both the destructor and Dispose set the cell to null before removing the handler, and the lambda checks it before forwarding. The cell outlives the scene because the handler co-owns it.

The destructor has to reach eventManager_, so a scene must not outlive its engine. I'll document that, and the engine destructor should clear scenes_ before its members go, which probably covers the event manager. The header comment on SetMouseNode should say that Dispose or the destructor unregisters the handler. One test should check that dropping an undisposed scene brings HandlerCount back to zero after the next DispatchFrame. The same test then has an earlier handler drop the scene mid-dispatch and checks that the mouse node's position is left unchanged.